The header comment describing the fake font's behaviour has lines that run past the project's line-length limit. One line even carries an inline mention of the real layer's rounding that spills well past the margin. The comment needs re-wrapping to the same width as the rest of the file, without changing any of its wording, so that the header passes formatting checks and reads consistently.

The comment explains how the fake font lays out a cell of height h. It covers ascent, descent, the underline and strike-out bars, and the box glyphs with their advances. It also covers what bold and italic do, the blank spaces and invalid codes, and the rounding through CoverageToLevel. Two lines overrun the width the neighbouring lines keep to. The worst is the closing sentence, which has the CoverageToLevel reference appended at the end. I only reflow the text. Each overlong line gives its last word or two to the next line, and the parenthesised CoverageToLevel moves onto a comment line of its own. The words, numbers and formulas stay exactly as they are, because this comment is the spec that tests of the fake layer are read against. Any silent change in meaning, such as to max(1, advance - 2) or the list of blank codes, would be worse than the long lines. No code changes, so #pragma once and the includes stay as they are, and behaviour is untouched. Nothing new needs testing. The only check is that the build and any formatting or lint step still pass.